The FAT and exFAT scanners each carry an identical copy of the scan-ending guard and of the loop that reads queued folders in the order they were found. The copies can drift, and a fix to one can miss the other. Both scanners should share one version of this behaviour, with the same log lines and progress and finish reports as now.

Today TFatScaner::ScanForFiles and TExFatScaner::ScanForFiles each clear the disk, call Init and then Walk inside a catch-all, and log ReadMemoryFailed with their own ReadDir operation name. Each then releases its folder queue and reports ScanFinished. Both Walk methods also loop from the root index plus one while the queue grows. The loop reports ScanProgress, stops when the scanner is stopped, and reads one folder. The two copies match except for the read step. The folder queue already holds the scanner and a set of log names, so it is the natural owner. I give it a Scan that takes Init and Walk callbacks and a ReadAfter that takes a per-index read callback. A shared base-class method would be the other choice, but the queue is what both scanners already own, and Release already lives there. The log names gain a ReadDir entry so each scanner keeps its own operation name in the log.

Count() has to be re-read on every pass, because reading a folder queues more. Progress is still reported before the stop check. The FAT scanner's GetDirClusChain call moves into its callback. A test should check that ScanFinished fires exactly once even when Walk throws, and that the queue is emptied. The FAT fuzzer's Finished == 1 check probably covers this now that its body moves into the shared scan_fuzz helper, but that helper still needs a look.